When a slot ends an encoder that has no file behind it (the standard-output case), the encoder is stopped right away on the calling thread. Stopping waits for the program to finish, so this can stall whoever is ending the file, possibly while the slot lock is held. That encoder should be stopped on the slot's worker, like encoders that write files.

In EndFile, after detaching and adding the frames to fCounters.FinishedBytes, a null file takes an early branch. It calls TAudioEngine::EncodeStop(iEncoder) inline and returns. Only file-backed encoders reach the posted worker job. The code's own comment says stopping waits for the program and belongs on the worker, never under the slot lock, so the fileless case breaks that rule. The fix is to drop the early return and post the stop job for every encoder. The dropped-frames log and the StoreFileEnd post both read the file (its FullName, its row), so each gets its own null check. The seconds value is computed only where it is used.

The stop lambda captures the file and erases it from fOpenFiles. With a null file that erase probably does nothing, but I still need to check the rest of that lambda for any dereference of the file. The CycleEncoder comment in the header should also say that the new row, the old file's length and the old encoder's stop all go to the worker, with errors logged there. A test should end a fileless encoder and check three things: the caller returns without waiting for the stop, the stop still runs on the worker, and no file-end store is queued. FinishedBytes should still count those frames.